Receiving a transfer file of payments is too trusting. Documents come in with fields the bill editor would refuse: a bad type or date, overlong or non-text codes, padded codes, a number that differs only in letter case, a settlement subject in the wrong currency or controlled by receivables or payables. Base rows from the file are merged without the archive editor's checks, and the local currency can arrive as a foreign one. Refusals are scattered across messages. A file sent with a log beside it, left readable by others, or leaving stale received copies behind is also a problem. A long import should commit in steps.

Today the receiver checks only part of each crafted payment. The tests list refusals such as "金额必须大于零" and "本币金额与原币金额、汇率不符", and a negative rate on a local-currency bill gives "汇率必须大于零". Refused base data gets its own sentence per case, for example "科目2202已有数据，不能增加其下级科目220201，该科目未导入。". I want the import to apply the same rules the bill editor and archive editors apply, so that nothing reaches the account that could not have been typed in by hand. A local-currency bill should then say "本币单据的汇率必须为1" rather than a generic sign check.

The cause is that import and merge probably carry their own small checks instead of sharing the editors' rules. I would rather run every incoming row through those shared rules than add more special cases to the import. That way each refusal reads like the editor's own wording, "供应商[B1]：信用额度超出允许范围！" and so on, gathered under one "以下基础数据未导入：" message per merge. Keeping the import's own checks would let the two sets of rules drift apart. The same holds for the vendor-under-non-leaf-class case, which is currently skipped without a word and should now be named "所属分类[9]非末级！".

The test fixture has to follow. Once a settlement subject may not be a receivables or payables control subject, 2202 can no longer carry cother 'AP' if payments settle against it. So the shared data keeps 2202 plain and adds 2241 marked 'AP', and one case sets cCode to 2241 to expect "结算科目不能是应收或应付受控科目". The options value both sides get changes from "2" to "11". What that option controls needs a look, but the G1 amount of 100.0001 surviving suggests it governs precision. The quoted department code becomes "0'". Since codes are now checked against the coding scheme, a three-character grade-one code would probably be refused.

There are many edge cases, each one a crafted document: an invalid or NULL type, an empty or over-30-character number, a summary over 255 characters, a NUL inside text, a blob where a code should be, and a padded code that must be written trimmed as V01 and 1. A number "g1" must count as a duplicate of G1. Others are a dollar bank subject on a local-currency bill, a rate of 1e308, a tiny rate that pushes the local amount out of range, a date with trailing junk, and a non-numeric rate. Each one must be refused with its reason and leave nothing written, so only G1 and T07 end up in Ap_CloseBill. Merge must also never turn the local currency into a foreign one, and must refuse a negative maximum error and an out-of-range decimal count.

The file itself needs care. The sender should leave one file readable by its owner only, in rollback-journal mode rather than with a write-ahead log. The receiver must refuse a file with a -wal beside it, naming the log in the refusal. It should remove received copies whose owning process has ended and keep those of a live process. I tell the two apart by the pid in the copy's name, which a finished process gives me in the test. After the marks are kept back, the permissions must still exclude group and others.

Finally, a long import should commit in batches. With 450 payments and a progress callback, the test checks at done == 201 that another connection sees 200 rows and that the file marks 200 as imported, then checks all 450 at the end. That pins down the point at which the first 200 are committed and marked in the file, though a smaller batch size that divides 200 would pass as well.